After switching from the day chart to a scale where the plan fits its calendar, the note still shows the day chart's warning about days left outside, which no longer applies. The stale word should go away, while a note that something else put there stays.

Right now noteOutsideCalendar only shows the word when it is non-empty. An empty word means the plan fits, and the current comment says such a plan leaves the note as it is. That is the cause. When the day chart reports days outside and the next chart, for example the week chart, reports nothing, the old warning stays on mForm.mNote. I can't simply clear the note on every empty word, because the note may hold text that other code wrote, and that should survive. So I'll remember the last chart's word in a new member, mShownWord. On an empty word I clear the note only when its text still equals that remembered word, and after every call I set the remembered word to the current one.

Edge case: if something else has overwritten the note since, the texts differ and I leave it alone. On the first call the remembered word is empty. If the note is also empty, the clear does nothing. I'll update the comment to describe the new exception. The scale-chooser test should check that after the switch to weeks the note reads "" and the preview word is empty.